The scheduler only seems to learn about the Orvisa host from what the host tells it. If Orvisa was already running before the scheduler started and has sent nothing, a scheduled wake can treat the host as absent, log that it is not running, or start a second copy. If the scheduler is restarted while Orvisa is recording, for example by an update at night, it forgets the recording and can let the PC sleep. At startup and at a wake, the scheduler should find a host that is already running, watch it until it ends, and refuse suspend at once while it records.

As I understand the present behaviour, the scheduler builds its picture of the host from the host's own messages: player events such as the one that produces the RecordingStarted log line. A host started at logon that has not been touched sends nothing, so the scheduler has no handle to it. When the wake for a recording arrives, the scheduler probably decides Orvisa is missing and either logs "Orvisa is not running" or starts it, writing "Started Orvisa". Restarting the scheduler also wipes whatever recording state it had. The host has no reason to repeat a recording event it already sent, so a Query Suspend after the restart is probably granted in the middle of a recording.

The root problem is that the scheduler trusts messages and never looks for the host itself. Waiting for the host to speak again is not a fix, because a silent host never will. I want two things. First, the wake should look for a running host and attach to it, using the configured HostProgram path to recognise it. It should start the program only when no host is found, and it should keep the handle so the end of the process is noticed. Second, at startup the scheduler should find a host that is already running and learn whether it is recording, so the first power query after a restart is denied without waiting for a new event. I still need to check how recording state can be read from a host found this way, and whether the existing attach path used for event-driven discovery can be shared with these two cases.

Timing is the awkward edge case. The wake test schedules a recording at the start of the next minute, and it only does so while the current second is below 50, so the wake is still at least ten seconds away. The wake lines have to be written together in one step. No line may claim the host is absent, not even briefly, before the discovery finishes. After the restart, the deny has to hold from the very first query, and the scheduler must not treat the host it found as one it should launch or shut down.

The tests need to pin down these points. For the silent host, the wake must log neither "Orvisa is not running" nor "Started Orvisa". Killing the host must then produce " Orvisa has ended", and the tool-call log must stay empty. For the restart, Power(0) must return kDeny at once. The log must also say that Orvisa is recording and the PC stays awake, and that the suspend query was denied because recording is on.